The test helper that hands scripted answers to file, colour and font dialogs fails to build cleanly under GCC 12. The compiler emits a "maybe uninitialised" warning when a queued optional Qt container is copied out of the front of its queue. With warnings treated as errors, the test suite stops building. The three dialog stubs should compile warning-free and keep returning queued answers in order.

Today each of ScriptedDialogs::fileDialog, colorDialog and fontDialog does the same thing once it has checked that its queue is non-empty. It copies the front optional into a local with `auto r = files.front()`, pops the front, and returns the copy. For the file dialog the element is an optional QStringList. GCC 12's flow analysis looks at the copy constructor of an optional that holds an implicitly shared Qt container and reports maybe-uninitialised on the payload, even though the code is correct. I could silence it with a pragma around each function, but that hides real warnings and has to be repeated three times.

Instead I'll add one small template in the anonymous namespace next to g_dialogs. It takes the deque by reference, default-constructs an empty optional, emplaces a moved-out value only when the front is engaged, pops, and returns. Building the result in place avoids the optional copy that trips the warning, and moving also saves a copy. I'll use it for all three queues so the logic lives in one place. Edge cases: a queued nullopt, which stands for a cancelled dialog, must still come back as nullopt, and the empty-queue path with ADD_FAILURE stays as it is. A test should queue an engaged answer followed by a nullopt and check that both come back in order.